Tests wait on conditions through a polling helper that lives in the fake capture support, which leaves it tied to one fixture set. The concurrency test should move to the shared, project-wide polling wait, keeping each condition and assertion as it is, so that every suite waits in the same way.

The concurrency test calls WaitUntil twice. The first call blocks a closer thread until at least 12 binds have happened, and only then does that thread close the video and audio tracks. The second call, once all threads are joined, checks that RunningTasks() has returned to its baseline. Both calls are plain polls against real time. The other suites are switching to pollUntil from the shared wait support, and the common test header is dropping the old wait_until include and its using declaration. So this file has to switch as well, or it will stop compiling.

Only the name changes. The predicates, the bound of 12 and the EXPECT_TRUE on the final poll all stay as they are. No fake clock is involved, so timePassesUntil is not the right fit here. I still need to check that pollUntil's default timeout matches what WaitUntil gave, so the test's timing stays the same.